The skinned controls, meaning the header and left-panel buttons and the link labels, carry out catalogue commands themselves. They do this through free functions that reach from the widget into the main frame and the application. The skin layer therefore knows about the catalogue, the views and the version check. The tests have to drive the commands by passing a widget such as the left tree, which is awkward. The controls should only report what was clicked, and the main frame should decide what each command does. Tests should be able to invoke those commands directly on the frame.

Today CMyButton::OnClicked calls skin::ShowAll, skin::Export, skin::ShowPriceChanges and skin::Search with itself as the context. CMyStatic calls skin::ShowDisplayText and skin::StartVersionCheck. These helpers probably walk from the widget up to the main window to find the frame and the app. That is why the reload tests call skin::ShowPriceChanges(m_frame->m_pLeftTree) and skin::Search(m_frame->m_pLeftTree): any widget inside the frame will do as an anchor. The dependency runs the wrong way, because the skin depends on catalogue logic. The window-level actions (close, minimize, maximize) are a different matter and can stay in the skin.

I'll have the controls emit actionTriggered(int) for the catalogue and link actions. The frame connects to every CMyButton and CMyStatic under m_pNavWnd and m_pLeftTree, and dispatches to public CommandShowAll, CommandPriceChanges, CommandSearch and CommandShowText. Export posts UM_EXPORT and is not guarded by CheckDataLoaded, since it works on the search view's own rows. The other catalogue commands keep the guard. Making the commands public methods on the frame is simpler than having the tests emit signals on particular buttons. It also keeps the guard in one place. The highlight update in OnClicked stays before the switch, so it still follows a refused click. One thing to check is that ConnectControls runs after the nav window and left tree have built their children, or findChildren will miss them.

The tests then call m_frame->CommandPriceChanges(), CommandSearch() and CommandShowAll() directly, and drop the SkinActions include. They should still pin down the behaviour as it is. Each guarded command shows the same failure message when no database is loaded, giving four messages counting the start-up one. After the update, a search finds 11 rows. The price-change view becomes visible and follows the reload.